The directory probes check a receiver's host name against the public-address rule and then connect to it. For KiwiSDR the connection already goes to the address that was checked. For OpenWebRX, the probe and the status.json profile fetch are handed only the URL, so they probably resolve the name again and may reach a different machine than the one checked. Both OpenWebRX steps should reach only the checked addresses, with TLS still verified against the host name. Tests should be able to replace the resolver and prove that no second lookup decides where traffic goes.

Today `probe_owrx_receivers` takes its hooks from `ProbeHooks`. The `probe_owrx` and `fetch_profiles` hooks take only the URL, and in this test file the fake hooks have that one-argument shape. `probe_kiwi_receivers` already calls `public_addresses(hp.host, h.allow_loopback)` and passes `ips.front()` to `probe_kiwi`, so Kiwi has no second lookup. The OpenWebRX path, though, hands a bare URL to `probe_owrx` and `fetch_owrx_profiles`, and they probably resolve the name themselves. Whatever the check accepted is then not necessarily what gets contacted.

The fix is to carry the checked addresses into both OpenWebRX hooks, so each takes the URL plus a vector of addresses. `default_probe_hooks` forwards the addresses to `probe_owrx(url, 6s, addresses)` and `fetch_owrx_profiles(url, addresses)`. Those functions connect to the listed addresses in order while keeping the name from the URL for TLS. I could have rewritten the URL with an IP literal instead, but that would break certificate checks against the name, so the pinned list is the better fit. To make this testable I am also adding a `lookup` member to `ProbeHooks`, of type `HostLookup`, and threading it into `public_addresses`. When the hook is empty, the system resolver is used. `public_addresses` moves its raw getaddrinfo work into `system_lookup` and keeps the bracket stripping, the dedupe and the rejection of inner addresses itself.

In this file the existing `OwrxJobEntriesDuplicatesAndProgress` test has to adopt the new hook signatures. Its `probe_owrx` fake can assert that it receives `{"127.0.0.1"}`, which shows the checked list arrives at the hook. Its `fetch_profiles` fake simply ignores the second argument.

The new test, `ReceiversAreReachedAtTheCheckedAddresses`, runs a real `OwrxFake` and `KiwiFake` under `default_probe_hooks` with `allow_loopback` set. Both are addressed as "localhost", so the system resolver alone would find the fakes. The injected lookup records every name it is asked about and answers a scripted list. There are three cases. If it answers 127.0.0.2, the check passes but the fakes hear nothing, which proves the probes do not fall back to the system resolver. If it answers 127.0.0.1, both receivers come back. If it answers 127.0.0.1 together with 10.0.0.1, the inner address makes `public_addresses` return empty, nothing is contacted, and a single good address does not rescue it.

For each case the test checks several things. The lookup is asked exactly twice, once for "localhost" per probe call, so no path does an extra lookup through the hook. The result sizes are 1 or 0. The OWRX fake gains exactly two targets when reached, the websocket stream and status.json, and none otherwise. The Kiwi fake's connection count moves by one or by none. In the reached case, `bands_exact` must be true, which shows the status.json fetch also went through the pinned address. The lookup callback runs from pool threads, so the recorded names need a mutex. The fakes are re-scripted each iteration, and counts are taken as deltas from before each case.

One thing still needs a look: whether anything else calls `probe_owrx` or `fetch_owrx_profiles` with the old arity, since those functions now take an address list. The lower-level behaviour, trying the addresses in order and rejecting a non-IP entry, belongs in the OWRX probe tests, not here.